Proxy selection only honours a configuration that already names a concrete proxy. Every other form of proxy configuration silently yields "no proxy", and the target endpoint is never consulted. Connections should get the proxy the configuration actually asks for, resolved against the endpoint. The proxy debug text should keep its current shape, with credentials masked.

Right now `choose_proxy` takes a `ProxyConfig` variant and an endpoint it never names. It returns the held `Proxy` only when that alternative is active, and `std::nullopt` otherwise. So any other configuration style is dropped without a word, and endpoint-dependent choices cannot happen. `proxy_debug_text` formats the three proxy kinds itself through `std::visit` and `append_debug_quoted`. It omits auth for `SocksV4` and prints `Some(***)` or `None` for the others. I want resolution and formatting to live in one shared place, `proxy_resolve.hpp`, rather than growing more variant handling here. Other callers probably need the same rules, and a second copy would drift. So this file shrinks to thin forwards to `resolve_proxy` and `format_proxy_debug`, and the `status.hpp` include goes. I still need to check that nothing else here relied on that include.

The explicit-proxy case must still come back unchanged. The non-explicit configurations must now resolve using the endpoint passed in, so I'm naming that parameter and forwarding it. The debug output must stay the same as today, including the `SocksV4 { dst: ` prefix, the quoted destination and the masked auth. Tests should pin those down: an explicit proxy round-trips, another config form resolves per endpoint, and the formatting of each kind is unchanged, with credentials never printed.